When a replay is started or stopped by a protocol command rather than by a click, the File page does not follow. The tab stays where it was, and the file type, records-per-tick, trigger and loop controls do not show the replay's settings. Worse, switching tabs afterwards can overwrite the replay's settings with stale control values. The window should mirror the engine just as if the user had set it up.

Today the File page only pushes values one way. TAB_mainChange and the click handlers read the controls and write them into the replay, and showEngineValues refreshes only the simulator side. A command-driven replay therefore leaves the tab at Simulator and the controls stale. The obvious fix is to just call setCurrentIndex, but that is risky: switching the tab runs TAB_mainChange, which reads the controls back into the replay and would clobber the commanded records and trigger. So before selecting page 1, I set the file type, the records-per-tick position and the trigger text from the replay. Only then do I switch the page, and after that I set the loop check.

For this I need two more operations on FilePageWindow. One selects a page as a real tab click would. The other sets the trigger text. Both the Qt window and the fake window used in unit tests must implement them. showEngineValues should call the new sync on every refresh. The sync must leave the file type, records-per-tick and trigger controls alone when the page already matches, so the user's own edits are not overwritten on each tick. A test should send a replay command with records 7, trigger gprmc and loop set. It should check that the tab is 1, the edits show "7" and "GPRMC", loop is checked, and the replay kept those settings. After replay_stop, the tab should be back at 0.